When settings are carried over from a 2K receiver, stored region values 7 through 9 are wrong for the target: they should come across as 2 through 4. Other device types and other region values must stay exactly as they are. Today the raw value is copied unchanged, so migrated 2K receivers end up with the wrong region.

The user-cell helpers in this file only read cells, through read and readOrUnset, which both go through readCell. There is no step between reading a value and using it, so a region byte from a 2K receiver gets carried over verbatim. The fix is a small pure function that takes the device type and the raw region. It returns the value unchanged unless the device is DeviceTypes::TwoKReceiver and the region lies in the inclusive range 7 to 9. In that case it subtracts 5. Keeping it separate from readCell means the read path does not need to know about device types, and the function can be tested without a handle. It needs the devicetypes header for the enum.

Whatever carries the region over still has to call this function; that caller probably lives elsewhere and needs a look. Tests should pin down the boundaries. For the 2K receiver, 6 and 10 stay as they are, while 7 becomes 2 and 9 becomes 4. Other device types stay unchanged even when the region is 7 to 9.